A data file cut off partway through the earlier table header (at least nine bytes, but not the full header) is wrongly judged by its version byte. It can be reported as already current or left alone as a later release's table. Such a file should fail with the short-read error (9217) and leave all files untouched.

Right now `TTableUpgrade::Run` reads up to `kLegacyTableHeaderSize` bytes and trusts the version byte whenever `got` exceeds `LegacyTableHeader::kTableVersion`, meaning any read longer than byte 8. A truncated file of 9 to 126 bytes is enough to reach `PeekTableVersion`. If that byte matches `kCurrentTableVersion`, or a later version, the upgrade logs that the table is current or skips it instead of reporting damage. The old comment's idea, that a current header is longer than 127 bytes, does not protect a file that is cut short.

I will guard the version test with `got >= kLegacyTableHeaderSize`. A short file then skips the version test and probably reaches the existing short-read failure further on. That reuses the error path already there, and I don't add a second check. A read of exactly the header size still gets the version test. The test should truncate the file to sizes such as 9, 20 and 126 bytes and set byte 8 to earlier, current, later and out-of-range values. Each case should expect `ZEPRIM_READERR`, unchanged digests and the earlier file names.